During Batch Conversion, a deck whose engine run hangs or takes far too long holds up the whole batch, and the only way out is to stop everything. Users want an optional per-deck time limit in minutes under the Engine menu ("Time Limit per Deck..."). A run that goes over the limit should be ended and reported as failed, and the other decks should still convert. A limit of 0 means no limit.

Today the header declares the parallel-runs setting, EngineJobs, in WorkingParameters and its menu handler MIParallelRunsClick, but there is no setting for run time. ConvertDecks only reaps a run once ProcessEnded reports it has ended, so one stuck engine holds its slot for as long as it keeps running. I am adding EngineTimeLimitMinutes as a double with default 0, meaning no limit, so that fractions of a minute are allowed. I am also declaring MITimeLimitClick next to MIParallelRunsClick. It also needs a command-table entry, a menu item after "Parallel Runs..." and a place in the menu-order test.

The check belongs in the existing reap loop, which already polls every 50 ms. Each run records its steady_clock start time. A run that is over the limit is ended with EndProcess, closed, and marked failed with "time limit". If it finished its output in the meantime, it still counts as done. The test should check that a negative value and a non-number are refused with warnings and the setting stays at 0. It should then check that a slow deck fails with "time limit" and leaves no output, that the other deck converts normally, and that every started process gets closed.